Parsing plain time values in secondsOf is slower than it needs to be, because every value with a fractional part calls a general power function just to scale by a power of ten. Large inputs parse many such values. Parsing should be cheaper and return exactly the same seconds as before.

Today, when the text is a plain time and at least one digit is counted, secondsOf returns the accumulated integer digits divided by std::pow(10.0, qMax(0, fraction)). Otherwise it falls back to copying the text, stripping commas and converting it. The pow call is a general floating-point routine on a hot path, yet the exponent is always a small non-negative integer. I believe a plain time holds at most 15 digits, so the fraction length should never exceed 15. I still need to check that the scanning loop really enforces that limit before plain stays true, because an index past the end would be out of bounds.

Every power of ten up to 1e15 is exact as a double, so a static table indexed by the exponent gives the same divisor as an exact pow, with no rounding doubt and no library call. The qMax(0, ...) clamp still handles negative fraction counts, and the non-plain fallback stays as it is. Tests should cover fractions from zero up to the maximum digit count, check that results match the old values, for example "1.5" and a full 15-digit value, and include one input without a fractional part.